The main form's sources, along with the driver simulation and display helpers, produce compiler diagnostics when built with stricter warnings. The complaints concern signed integers such as `modeindex`, loop counters, range and register numbers used directly as subscripts into standard arrays, and parameter names that likely shadow other names in scope. We want these files to build cleanly under that stricter warning set, so that new warnings stand out and the build can eventually treat warnings as errors. Nothing the user sees should change: acquisition, histogram, marker and display behaviour must stay exactly the same.

In this file, `measmode_Click` reads the combo index into an `int` and returns early unless it lies between 0 and 2. It then uses that `int` to index `meascont`. `autohist_Click` indexes `xgrids` with the `int16_t` `modeindex`. The containers are probably `std::array` or `std::vector`, which are indexed by `std::size_t`, so each of these subscripts is an implicit signed-to-unsigned conversion that sign-conversion warnings report. Separately, `simread` and `histbuild` name a parameter `data`. That name probably collides with something in scope, and shadow warnings flag it. The same patterns appear in the driver simulation (`factoryRegisters`, `calibrationTable`, `registerSlot`, peek/poke) and in the marker, graph-frame, autoscale and panel-building code, so all of those need the same treatment.

I considered changing `modeindex` and similar fields to `std::size_t`. That would ripple through every place that stores, compares or passes them as signed values, including driver calls that take `int16_t`, so I'm not doing it. I'm also not silencing the warnings with pragmas or flags, because that hides the next real problem. Instead I convert explicitly at the point of indexing with `static_cast<std::size_t>`. Where a value is used several times, I bind it once to a local (`m`, `slot`, `range`). I rename the shadowing parameters to `block` and `values`, because they describe what the caller hands over.

The casts must not weaken any existing bound check. In `measmode_Click` the range test stays on the signed value, and the cast happens only after it passes, so a negative "no selection" index never wraps to a huge unsigned one. `modeindex` is still stored from the signed value. In the marker handlers, `checkModeIndex(modeindex)` runs before the cast. Where a loop index also serves as a Qt grid row, I keep a separate `int row`, because `addWidget` takes `int`. Note that a cast is only a conversion: it adds no range checking where none existed before.

Verification has two parts. A rebuild under the stricter warnings should be clean for the touched files. Existing behavioural tests should pass unchanged. Those include simulated reads writing into `dispdata` with the same capacity computation, auto-histogram limits, and marker readout text per mode. It is also worth pinning down that selecting no measurement mode leaves the display untouched.